The set of hostile file names used in tests covers only paths that one shell would take apart or run. Tests should also cover paths that act only when a second shell reads them, such as an array subscript holding $( ) or a broken single quote. Otherwise quoting that fails only under a second shell goes unnoticed.

HostileNames today is documented to give paths with spaces, both kinds of quote, ';', $( ), back-quotes, '*', a leading '-', a line break, bytes above 127, an empty path, and a path holding a placeholder. Names that would run something try to create a CANARY file in `canary_folder`, and CanariesIn reports which CANARY files exist. None of these names targets a second shell. That matters now because the batch line can hit sh -c, eval, let, [[ ]] or an a[...]= assignment, where a path that one shell treats as plain bytes gets re-read as code.

I am widening the set, not writing a separate helper, so every caller of HostileNames picks the new cases up. I am adding an array subscript that holds $( ) and a path with a broken single quote. The subscript one must create a CANARY file if a second shell runs it, so CanariesIn catches it. The header comment needs to list both. The implementation and its callers still need a look, since a broken quote may make some callers fail before anything runs.